When the studio is killed while a script given on its command line is open, it keeps a recovery copy of the typed lines. The next start with the same command line asks whether to recover them. When the answer is "Sim", the recovered lines should be what the editor shows. Closing normally afterwards should then leave them in the script file, and the recovery copy should be gone. Today this sequence cannot be trusted to keep the typed work, yet it is the exact case a crash-recovery feature exists for.

The existing process tests start the studio offscreen with a program folder. They wait until it catches SIGTERM, and they already check that SIGTERM closes the studio like the close button. No test covers a restart after a hard kill, and a script on the command line is probably opened near the time the recovery copy is offered, so the order of those two steps decides what the editor ends up holding. If the command-line script is read after the recovered text, or if the recovery copy is dropped and the disk version is loaded anyway, closing writes the old lines back and the typed ones are lost. I need to confirm the actual startup order in the main window code before I change it.

Whatever the fix turns out to be, I want a process-level test that drives the real sequence instead of a unit test of the recovery reader alone. The bug lives in how startup, the command-line script and the recovery prompt interact, and only a real launch covers that. The first run opens the script and waits until it traps SIGTERM, so it is fully up. The test then writes the recovery file itself: the script path on the first line, then the typed lines, joined with CRLF like the studio's own files. Finally it sends SIGKILL so that no clean shutdown can tidy anything. The second run has the same command line plus a way to answer the question "Sim" without a display. I still need to check that this answer option exists or add it.

Edge cases include a recovery copy that names a different script than the one on the command line. Another is that closing must not bring the recovery file back, and a process that ignores SIGTERM must not hang the test, so I kill it and still fail.

The test should pin down three things. The recovery file disappears once the answer is taken. After a SIGTERM close, the script on disk holds exactly the typed lines. No recovery file remains afterwards.